The panel preview tests carry more machinery than they use. The JPEG-decoding helper wraps the decoded pixels in a smart pointer with a custom deleter and has its own failure branch. The gradient comparison computes and returns both a mean and a largest per-channel difference, but every caller reads only the mean. I want these helpers trimmed to what the tests actually check, so they read plainly. The tests must still assert the same things: picture size, closeness to the gradient, and whole frames under the worker thread.

Today `decodeJpeg` calls `stbi_load_from_memory` asking for three channels. It holds the result in a `std::unique_ptr` whose deleter is `stbi_image_free`, returns an empty `Decoded` if the pointer is null, and otherwise copies width × height × 3 bytes into the vector. `differenceFromGradient` walks every preview pixel and works out the expected red and green from where the pixel's centre lands in the frame. It then loops over three (got, expected) pairs, adding each absolute difference to a sum and tracking the largest rounded difference. It returns a `std::pair` of the mean over all channels and that largest value.

The largest value is dead weight. Both places that call it, the aspect-ratio test and the two calls in the worker test, take `.first` and compare the mean against 2.0. Nothing reads `.second`. The initializer-list loop over pairs exists only so each channel can feed the maximum. Without the maximum, the body becomes a single sum of three `std::abs` terms. That reads directly as "red off, green off, blue off".

I could keep the pair and ignore the second element, but that leaves a comment promising "the largest difference" that no test relies on. It also makes every call site spell `.first`. Returning a plain `double` is simpler, and I rename nothing, so the callers just drop `.first`. I also update the comment above the function to describe the mean only. The mixed arithmetic in `pixel[2] - blue` promotes both bytes to int before the subtraction, so `std::abs` on it gives the exact channel difference, which matches the old `1.0 * blue` comparison. The red and green terms stay in double because `red` and `green` are doubles.

For `decodeJpeg`, I use a raw pointer: decode, build the `Decoded` from the pointer range, call `stbi_image_free`, and return. Nothing between the decode and the free can leave early except the vector allocation throwing, which in a test is not worth a guard. I drop the explicit null branch. The edge case is a decode failure. Width and height start at zero, and if stb leaves them there, the range is empty and freeing a null pointer is harmless. That is probably the case, but I should confirm stb does not write partial dimensions before it fails. In any event, every call site checks the result. The aspect-ratio test asserts the size with `EXPECT_EQ`, and the worker test asserts the mean is under 2.0. An empty image would make the mean's denominator zero, so that assertion is not a clean catch and deserves a look.

I also shorten the comment on `GivesWholeFramesWhileTheWorkerKeepsCopying` so it states the claim directly: every picture is one whole frame of the two the worker alternates, never parts of both, and the thread sanitizer sees nothing unguarded shared. The test body keeps its logic. It computes the distance from the dark frame (blue 40) and the light frame (blue 200) and asserts the smaller is under 2.0.

The tests themselves pin down the same behaviour as before. Pictures keep the frame's aspect ratio within their box and match the gradient where the frame is at least 16 pixels each way. Under concurrent copying, each picture matches exactly one of the two frames. After the edit, I build and run both tests under the thread sanitizer to confirm nothing else in the file still expects the pair return.